When the large-input prompt test fails on the message wording, the report names no specific expectation: three separate requirements are folded into one condition. Each expectation (the native path, "lines", "MB") should fail on its own, so the failure says which one is wrong.

Right now the test checks that exactly one message was raised and that its style matches. It then binds a reference to that message's text and asserts one combined condition: the text holds the native-separator form of `path`, "lines" and "MB". On failure the whole text is printed as the message. That dump does not say which of the three parts is missing, so the reader has to compare it by eye against three expectations. I want each requirement to be its own QVERIFY, so the failing expression itself names the missing piece. I also use QStringLiteral for the literals.

I accept losing the text dump, since the split checks already locate the problem. I am leaving the count and style comparisons and the TextLength check as they are. The CLI test is being tidied in the same spirit: each successful run's exit-code check goes through QVERIFY2 with stderr as the message, instead of a helper lambda that warns on the side.